The serial and network layers each have their own result codes for the same outcomes, such as serial_ok and net_ok. The handlers header also mixes the application's own clicks with signing, batch, logo and network operations. The bench should build against one shared success code and the split-out module headers.

Right now the bench's latency_row sends "v" through serial_transaction and compares the return value with serial_ok. It also includes app/handlers.h, probably for the sign-file entry point. Shared result names are coming in: result_ok replaces serial_ok and net_ok, and signature_rejected replaces serial_signature_rejected. At the same time, handlers.h is shrinking to the application's own clicks, with sign_file moving out to signing. So the bench has to compare against result_ok and include signing/sign_file.h instead of handlers.h. Once handlers.h is narrowed, it seems to offer this file nothing, though I still need to check that nothing else in the file relies on it.

I am not keeping a serial_ok alias for compatibility. Having two names for one value is exactly the drift I want to get rid of. Other users need the same update: the serial transaction code, zreport_check, the sim and sign tests, and any network code still comparing against net_ok. The latency check itself stays the same. A failed transaction still skips the row with the same message. A test should confirm that serial_transaction("v") returns result_ok against the simulated device.